The shared test helpers for the page tests carry more than they need to. Each page has its own accessor that repeats the same lookup of a page by its tab sheet. A cell-centre helper exists only for the click helper. The in-place editor lookup asks for the focus widget three times and casts it twice. This is a small header that every page test reads, and it should say each thing once and be easy to scan. What the helpers do for the tests must stay exactly as it is now. This is part of a wider tidy-up of the page tests.

Each page accessor in the helper header (Keys, Codes, Directions, Filter, Gprs) is an inline function forwarding to a template, PageOf, which finds the page through s.form1().FindPage(tab) and static_casts it to the page class. That is one template plus five near-identical wrappers, and the only thing that varies between them is the class, the function name and the tab sheet string. ClickCell uses a separate CellCentre function that has no other job. OpenEditor calls QApplication::focusWidget() three times and qobject_cast twice inside one ternary, which makes its single condition hard to read.

For the accessors I'll write one local macro, LOVAR_PAGE(Class, Name, tab), that expands to the same inline function body. Then I'll list the five pages one per line and #undef the macro right after, so nothing leaks into the tests that include the header. A comment will point out that the pages are reached as Keys(s), Codes(s) and so on, because grep will no longer find those names as function definitions. I could keep the template and drop the wrappers, but the call sites use Keys(s) with no template argument or tab string, and I don't want to touch them. Each expansion keeps the same signature, returning Class& and taking Session&, so call sites should not change. The tab strings stay TabSheet2, 3, 6, 7 and 8.

CellCentre goes away and its expression moves into ClickCell. Before deleting it I still need to check that nothing else in the test files calls it. OpenEditor will cast the focus widget once into a local and then check that it is non-null and that its parent is g->viewport(). The result is the same, two fewer focus queries with no behaviour change. The one case to keep right is a null focus widget: qobject_cast of null gives null, and the null test comes before parentWidget, so it still returns nullptr.

No new test is needed, because these are helpers for tests. The existing page tests are the check: the keys, codes, directions and filter tests, and the end-to-end model 251 path that uses Keys, Directions, Filter, ClickCell and TypeIntoCell. They should all still compile and pass unchanged. If some test used CellCentre directly, the build will show it.